Sign-in sync merges the backend's rows into the local copy, but it has no reliable way to learn what was deleted elsewhere, so records removed on another device can come back. It also tells only by timestamps what has already been pulled. Every login must be kept as rows. A login should also be able to keep its books as one whole document, or as rows and a document together; sub-businesses should travel as documents. The sync status should also report a held-back change and a change lost to another copy.

Today the header describes a row-based sync. Writes go to an outbox inside the transaction and are pushed as changed records through one atomic procedure. At sign-in the backend's rows are merged in. The pulled mark behind pulledMarkKey holds the backend's time of the newest change the last pull brought. Time is a weak cursor. Two changes can share a time, clocks can skew, and a merge of plain rows never sees a deletion. So I am moving the mark to the backend's change sequence: a monotonically increasing number per change. The pull then asks for everything after that number, deletions included, and never skips a change or repeats one. The key name can probably stay. The value is now a number, though, so I still need to check that an old timestamp-valued mark left in a copy is reset or ignored rather than parsed as a sequence.

Status.state also needs two more values. "error" is for a change the backend held back. "conflict" is for the case where another copy won. The UI and anything that switches on the state string need a look. The blob and dual modes, and sub-businesses as documents, live in cloud_document.hpp; here I only note them in the header comment. Tests should show three things. First, a deletion made on one copy is removed on another after a pull. Second, a pull resumes exactly after the stored sequence number. Third, the conflict and error states surface in the Status.